When a decoded picture moves from the decoder's buffer to the buffer that keeps it, the memory-mapped store loses its whole-buffer view. The keeper then reaches the pixels through windows, so the first reader maps the picture again and faults every page in anew, even though the decoder has just written those pages. The handover should keep the mapping exactly as it stands. It should also be possible to show the pixels in a bitmap without copying them. That bitmap must stay valid after the buffer closes.

Today the image buffer hands its mapped store over by calling Detach on the old buffer, which unmaps every view and gives up the descriptor, and then Attach on the new one, which takes only the descriptor and size. The mapping made in Create is torn down at exactly the moment it is most useful. Create maps the whole file with mmap and keeps a raw pointer, and Unmap calls munmap on it directly. That also means no one else can hold the view past this buffer's Close.

My plan is to give the whole view a shared owner. Create wraps the mapped pointer in a shared_ptr whose deleter calls munmap with the size, and Unmap just resets that owner. A holder such as a bitmap that shows the pixels without a copy can then keep the pages mapped after Close. I am adding a TakeOver that moves the fd, the size, the whole view, its owner and the window view and offset across. It leaves the other buffer empty, with fd -1, null views and window offset -1, so it neither closes nor unmaps what it just gave away. TakeOver returns early on self and otherwise calls Close on the receiving buffer first. I am not patching Detach/Attach to keep the view, because Detach is meant to hand out a bare descriptor.

The image buffer's TakeOver switches to the new call. Recreate must not reuse a store whose view is shared, since that would write over a lent bitmap. A test should create a buffer, write a byte, and take it over. It should then check that the original is closed and returns null from GetPointer. The taker should have the same fd, size and whole view at the same address, with the byte still there. A later Close on the original must leave the fd readable.